The selection history is spread across AppState as three parallel lists (List4, List5, List6) plus the HIST_Q array. Any code can append to or trim one list without the others, and free functions reach into the whole application state just to record or undo a choice. The history should become a self-contained piece that keeps the three lists in step. It should answer out-of-range positions harmlessly and be testable without building a full AppState.

Today recordChoice appends to state.List4, List5 and List6 after checking List4's size against MaxHistory. backOneSelection and clearAllSelections live next to it and also hide the summary, set REC1RD and call LOAD_NEW_TABLE or START_GUIDE. So this header mixes bookkeeping with navigation and depends on the whole AppState. Nothing stops another caller from writing state.List5 alone, and HIST_Q is indexed raw.

I'll make the history a class that owns the three QStringLists and a std::array of MaxHistory + 1 question numbers. It offers record, removeLast, clear, setText and questionAfter/setQuestionAfter. The navigation steps (going back and starting again) belong with the guide, which is becoming a Guide object. I'd rather move them there than keep free functions that take AppState, and the header then needs catalogue/Records.h instead of AppState.h.

Edge cases follow from the bounds. text, price and flag return an empty string for negative positions and, through QStringList::value, for positions past the end. removeLast on an empty history does nothing. setText ignores positions outside 0..size()-1. questionAfter returns 0 for lengths outside 0..MaxHistory, and setQuestionAfter ignores them. record still refuses once size() reaches MaxHistory.

The guide code, the fixture (which probably needs a history() accessor) and the tests must switch to the accessors, for example List4() and questionAfter(1). Tests should pin down that the start entry is recorded, the full-history refusal, and the out-of-range reads and writes.